Today a RomSession can only be created by opening a file on disk, so tests and fuzzers cannot drive the staging and editing path over an image held in memory. We want an editing session built from an already-opened ROM that stages changes the way an opened session does. Committing such a session should fail cleanly rather than crash.

Right now every RomSession comes from Open. Open reads the path, creates an m_document, runs the open pass, and, in Edit mode, hands the editor a staged ChangeBuilder. Document() and Commit both dereference m_document without checking it. To run hostile-input tests against an in-memory image, I need a second factory that takes a RomFile the caller already holds, plus an OpenedRom whose open pass is finished. I'll keep the file's shared_ptr in a new m_base member so the ChangeBuilder's base outlives it. I'll set m_staged from that base and attach the editor with a reopen callback that always returns the staged builder, which matches how an Edit-mode session behaves. m_path can come from the OpenedRom's loaded-file name.

A session made this way has no document. Commit therefore needs to return an InvalidArgument error instead of dereferencing a null m_document. I'll also mark Document() as valid only for sessions made by Open. I'm adding a check rather than building a fake RomDocument so that the in-memory session can never write anything.

Tests should cover three things. Staged edits on a Stage session show up in Staged(). HasChanges reports them. Commit returns the error and does nothing else.